The test helpers that build colour profiles cover only a few shapes: matrix-and-curve RGB, grey, Lab and garbage. Profile checking now has to reject device links and profiles whose tag directory is whole but whose curve data is broken. It also has to treat large profiles differently, checking only their structure. None of these cases can be tested today. I want helpers that produce a table-based sRGB-equivalent profile at a chosen grid size, a small and a large RGB-to-RGB device link, and a profile with a damaged red curve. Then each rule can be pinned by a test.

Today the helpers build profiles through lcms2's ready-made constructors: sRGB with swapped primaries, a wide gamut, linear grey and Lab v4. Each one passes through Saved into bytes. All of these are small matrix-and-curve or curve-only profiles, except Lab. The checking side of PictureProfileSpace is changing in two ways. It asks cmsIsIntentSupported whether the tables an input transform reads are present. It also returns early, with the space alone, once the profile is larger than FullyCheckedProfileBytes, so large profiles skip the full transform build. The fixtures have to reach both paths: something big enough to cross that limit, and something small that fails in ways the old checks might miss.

For size, I need a profile whose bulk is a lookup table, because curves and matrices stay tiny. I build a placeholder profile with display class, RGB colour space and Lab PCS. I fill one 16-bit CLUT stage by sampling a real sRGB-to-Lab transform at every grid point, then write it as A2B0. The table then still means sRGB, and a view test can check that a colour comes through unchanged. I set version 2.1 because version 2's table tag form holds a grid alone. I pair it with the v2 Lab encoding from cmsCreateLab2Profile so the sampled values match what the tag means. A non-link profile also gets a D50 media white point. The grid costs 6 * points³ bytes, so callers pick the size. 33 points gives roughly 211 KiB, which is probably comfortably over the limit.

The same builder covers the large device link. Link class, RGB PCS, and sampling sRGB to sRGB instead of Lab. That gives me one private Tabled function keyed on the class, rather than two near-copies, plus two thin public wrappers. The small device link comes straight from cmsCreateLinearizationDeviceLink using the sRGB curve for all three channels. The large one matters because under the new early return only structural checks apply to it. The test must show that a link is still refused there and not waved through by size.

For the damaged curve, I start from SwappedRedGreenProfile and work on the bytes. The tag directory follows the 128-byte header: a big-endian count, then 12-byte entries of signature, offset and size. I find the rTRC entry and overwrite the four bytes at its offset with "zzzz". That leaves the directory and sizes intact while making the curve's type unreadable, so opening succeeds and only building a transform fails. Reading big-endian by hand needs the unsigned byte casts and std::uint32_t, hence the cstdint include.

Tests should pin down several outcomes. The small device link and the damaged profile both give no space and no screen transform. The 33-point table profile is larger than FullyCheckedProfileBytes, reads as RGB, and converts a sample colour to itself. The same bytes with A2B0 renamed are refused, which the intent-support check should catch. The large device link is also larger than the limit, yet still gets no space. The header comments should state the grid's cost so later tests can choose sizes knowingly.